The dot tests check some behaviour only indirectly, or with copies of logic that lives elsewhere.

- The conversion of text for the page's text box is never tested on its own. It should read text the way a browser does.
- Each test file has its own copy of the checks that no arrow runs through a box or through a self-link's loop.
- A report is still obtained by capturing stdout.
- No case covers a lone regional-indicator letter.

I want these pinned down directly, so that the checks cannot drift apart and width or markup regressions show up.

Today `report_of` builds a list with `count_words`, then captures stdout around `print_list` to get the report. That ties a pure question, what the report of this list is, to gtest's stdout capture. If the project offers a function that returns the report as a string, the test can call it. I would use `list_report(list)` and leave `print_list` to its own test. Whether `list_report` already exists, or has to be split out of `print_list`, still needs a look.

The arrow test in `ArrowsKeepOffBoxesAndOffTheChainAtEveryWidth` gathers each self-link's bounds into `loops`. It then checks every segment of every arrow against every box and every loop. `check_arrows` in another file does the same thing with its own `loops` vector. Two copies of one geometric rule will drift. So I want one helper that takes the arrows, the boxes and a per-arrow flag for self-links, and returns an empty string when no arrow passes through a box or a foreign loop. Otherwise it should describe the first offender. The test then records `self_link` per arrow and expects "" from `arrow_through_box`. It keeps the check that a self-link starts and ends on its own box, and it keeps the chain-crossing loop. `check_arrows` can flatten its map of boxes into a vector and call the same helper. The `ASSERT_EQ` on the arrow count goes, because the loop builds exactly n+1 arrows anyway.

The text-box conversion, `for_text_box`, sits in an anonymous namespace next to the page code, so no test reaches it. The same "what HTML refuses" predicate also appears in `holds_as_text`, which looks unused once markup is handled elsewhere. I would expose `for_text_box`, drop the duplicate, and test it directly. The cases are as follows.

- Tab, LF and blank pass through unchanged, and a CR becomes `&#13;`, alone or before LF.
- `&`, `<` and `>` are escaped, while quotes are not.
- C0 controls and DEL each become U+FFFD, and so do the C1 controls. The no-break space just past them stays.
- The U+FDD0 to U+FDEF noncharacters are replaced, but their neighbours are not.
- U+xFFFE and U+xFFFF are replaced, and U+FFFD stays U+FFFD.
- Stray, truncated, overlong and surrogate sequences give one mark per byte.
- Lead bytes F0 to F4 start characters, and F5 to FF never do.
- A zero byte ends the text.

Every output begins with the line feed that HTML drops after `<textarea>`, so the expectation prefixes "\n".

`fit_columns` needs cases for a lone regional-indicator letter. Such a letter takes two columns, and the text after it keeps its own. It must not be treated as half a pair that swallows the next character. A word whose last character is a flag letter and still fits must stay whole, with no ellipsis.

With width handling pinned at `fit_columns`, the SVG cases that cut a word with a CJK character repeat that work through a fragile whole-page match. I would rewrite them with plain ASCII, 20 'w' plus '<'. One case checks that the tooltip holds the whole escaped word. The other checks that the ellipsis sits outside the clip and the clipped text is 19 'w'. The case matching exact arrow path coordinates mostly fixes layout numbers. Probably the geometric checks cover what matters, so I drop it rather than keep updating coordinates.

The allocation-failure test in the word-list tests overlaps with the every-failure sweep. That sweep can compare the list against a count of the words actually added, which says "left as it was" more strongly than a total does.